Starting a new game brings no new talent into the world: whatever label the player picks, the band file grows only by the cheat band, if any, and no fresh staff are hired. A new game should create a batch of new bands, each with members, asked contract terms that fit the band's fame, and a new-game popularity set-up, plus a pool of new staff. Every artist and staff record should come out with a birth date, and every artist with a look. The world checks must still pass afterwards, because generated acts can legitimately share a name.

Today the new-game tests assume that starting a game adds almost nothing. NewLabelGivesAConsistentWorld asserts that the band file grows by exactly one, the cheat name's band. checkWorkingSet runs checkWorld on the scratch copy and drops only the "must ship empty" messages; every other violation counts as a problem. Once new-game preparation generates whole bands through createBand, both assumptions break, so the tests must describe the new world rather than the old one.

The name check is the first thing that will fail. createBand names a solo act after its only member, forename and surname. When the name pool runs dry, pickBandName repeats names. So two bands called the same, or a band sharing a name the checker compares it against, is expected output and not corruption. I could make the generator force unique names, but that would fight the deliberate solo-act naming and the drained-pool fallback the generation tests already pin down. Instead I will skip just the band.gam "name" violation whose message contains "is also band". The filter stays narrow, so any other band-name problem still surfaces.

For the counts, I will express the expected growth through the new-game constants kNewGameBands and kNewGameStaff, presumably exposed by game/worldprep.h, rather than through literal numbers. With a cheat name, the bands come first and the cheat band follows, so the total is bandsBefore + kNewGameBands + 1. The existing check that reads the last band as the cheat band still holds. The cheat test elsewhere needs the same shift: its band id becomes 3 + kNewGameBands, and its members are the last three artists instead of fixed ids.

A new test, NewGameHoldsItsNewBandsAndStaff, should start from an existing label with ordinary player details, so no cheat band muddies the counts. For each new band it should pin down the following. The id matches the record number. memberCount lies between 1 and 7. Every member points back to the band. The total number of new artists equals the members counted. For terms, the cleanest check reuses the real rule: copy the band into g.buf.band, call setAskedTerms, and compare initial advance, subsequent advance and royalty. That needs talent/offerterms.h. contractAdvance should equal askedInitialAdvance. reputationProgress[0] should be the negation of reputation[0]. createBand itself leaves the progress array zeroed, so this is probably a new-game step applied afterwards; the test should confirm it reaches the generated bands.

Beyond the bands, every artist from record 1 onward, shipped or generated, should have a nonzero lookId and a set birth date. That catches new members that skip the new-game set-up. Staff should grow by one plus kNewGameStaff, because the player's own record is written before the hired staff. Every staff record should also carry a birth date. isDateSet comes from recordstore/dates.h.

Edge cases are mostly handled elsewhere. createBand refuses to go past kLastActId for bands or members, and the shipped world should have room, but an ASSERT on the band count stops the loop from reading garbage if not. The existing consistency test's unpaid wage-bill expectation stays as it is. I will also run the full consistent-world tests again with the new records in place to make sure no other world violation appears.